The test helpers have two classes that close a kernel handle at scope end: `OwnedHandle` and a `Handle` class. Tests pick one or the other, some through a `using` alias. One owning handle type should serve every test, so the helpers don't drift apart or confuse readers.

This shared test header defines `OwnedHandle`. It closes its handle on destruction unless the handle is null or `INVALID_HANDLE_VALUE`, and it converts implicitly to `HANDLE`. Another support header already has `oz::test::Handle`, which does the same job but has no implicit conversion. Several test files alias `Handle = oz::test::OwnedHandle` and pass it straight to Win32-style calls. I'm keeping `Handle`, because its `Valid()` and `Reset` are richer. I'll give it `operator HANDLE()` so those call sites compile unchanged. Then I'll delete `OwnedHandle` and include `files_support.h` here so the type comes along with this header.

One difference matters: `Handle` resets to `INVALID_HANDLE_VALUE` and `OwnedHandle` reset to null. Tests that check a handle against null, rather than using `Valid()`, need a look. Every alias changes to `using oz::test::Handle`. The kernel file tests each repeat the same set of `using` lines for `Handle`, `kPatience`, `Open` and `UnitRootTest`. That set belongs in one include, probably a `kernel_files_support.h`. The existing tests should still build and pass unchanged, which shows the conversion and cleanup behave as before.